The calibration window misleads and feels cramped when it first opens. The trace chart's vertical axis always reads "Best objective", whatever goodness-of-fit measure is selected. The progress bar shows "0 of 1 runs" before anything has been started. The trace chart and results tabs get an uneven share of the right-hand side, and the fixed window size leaves the charts too narrow to read a long monthly record. The window should name the chosen objective on the axis, show no run count until a run begins, and open large enough to read its charts comfortably.

Right now the FrmCalibrate constructor gives traceY_ the fixed title "Best objective". Nothing updates it when the user picks a different entry in cboObjective, so the axis never says what is actually being maximised. The progress bar has a range of 0 to 1 and the format "%v of %m runs" from the start. Before any run it therefore reads as though one run is pending, which is wrong. The vertical splitter splits space 2:3 between chtTrace and tabResults and has no minimum width. The window is resized to a hard-coded 1100 by 720.

For the axis title, I will follow cboObjective's currentIndexChanged. I will build the title from objectiveLabel applied to the Objective stored in the item data, prefixed with "Best". The update happens only when work_ is empty. While a calibration is running, the chart plots the objective that run was started with, so changing the combo mid-run must not relabel that trace. I still need to check whether work_ is cleared when a run finishes. If it is not, the title would stay frozen after a completed run until the window is reopened. The constructor's initial title becomes "Best NSE", which only matches if NSE is the combo's default entry. That is probably the case, but I should confirm it against how cboObjective is populated. The alternative is to call the same labelling code once at construction so the two cannot drift.

For the progress bar, I do not want to fake a range. I will clear the format in the constructor so the bar shows no text. In begin(), where the real maximum is set from either the sensitivity count or work->search.runs, I will restore "%v of %m runs". That way the count appears only once there is a meaningful total. A second run in the same window passes through begin() again, so its format is set the same way every time.

For sizing, the trace and the results tabs get equal stretch. The right-hand splitter gets a minimum width of 520 so the charts cannot be squeezed until a long monthly series becomes unreadable. Rather than passing another pair of literals to resize, I will override sizeHint() to return 1180 by 740 and resize to it. That override needs a declaration in the header. Reporting the size through sizeHint also means any layout or host that asks the widget for its preferred size gets the same answer as the constructor uses.

The tests should check three things. The axis title follows the combo selection while idle. It does not change when the combo is moved during a run. The progress bar text is empty before cmdRun_Click and reads as a run count after begin(). A test could also assert sizeHint() and the right pane's minimum width. Those checks are less valuable than the behavioural ones.